The entry point in run() hard-codes a preference for the X11 video driver behind an `#ifndef _WIN32` check. Which video driver SDL should use belongs with the native window services it exists to serve. Each platform should make its own choice there, with no behaviour change on Linux or Windows.

Today run() sets SDL_HINT_VIDEODRIVER to "x11" on every non-Windows build before SDL_Init, and an SDL_VIDEODRIVER environment setting still overrides it. The reason for the hint is that handle_of reads info.x11.window on the X11 side and info.win.window on Windows, so it only yields a handle when SDL runs the driver the services were written for. Keeping that knowledge as a preprocessor branch in the generic framework file spreads platform detail into code that should not care about it. It also means a port has to edit run().

I'll declare a choose_video_driver() in the native window header next to handle_of. It gets documented as a call made before SDL starts, with the environment variable still taking priority. The X11 source sets the hint, and the Windows source leaves it empty, because SDL has only one video driver there. The header comment needs rewording so it covers more than the window handle. Since SDL_Init follows right after, ordering is unchanged. A test could check that, on the X11 build, the hint reads "x11" after the call and that an SDL_VIDEODRIVER environment value still wins.